A team's anchor and the links to it in the generated pages break when the team name contains a blank. "St. Louis" becomes an anchor and link that stop at "St.", because the name is written unquoted. A name that contains markup characters or "=" can also end the attribute early or add a new attribute. A team with an empty name gets an anchor with nothing in it. Anchors and links should carry the whole shown name and still match each other. Links made to the older pages, which a browser read as the name without its leading blanks, should keep working.

Today TeamAnchor writes "<A NAME=" followed by the ten-character NameField, HTML-escaped and unquoted. TeamLink writes "<A HREF=" with the link target, "#", and that same padded field, also unquoted. So the anchor and the link agree byte for byte, and the browser cuts both at the first blank. That works for "Boston    ". For "St. Louis" it yields an anchor named "St.", which any team starting with "St." would share. Quote characters and "<" are HTML-escaped, but a blank followed by "=" in a name can add an attribute to the tag. A name that is all blanks gives an anchor name that is effectively empty.

My fix is to quote both attributes with core::QuotedAttribute and to derive a real anchor name from the stored name, rather than keep passing around the padded field. I'll add a public AnchorName next to NameField, built on core::TrimmedName. It drops leading blanks and trailing padding, including zero characters, and keeps inner blanks: "  Boston  " becomes "Boston" and "New  York " becomes "New  York". Dropping the leading blanks matters because a browser read the old unquoted anchors that way, so links people saved still resolve. The heading still shows TeamText as stored, leading blanks included.

In the link, the fragment has to be the percent-encoded anchor name rather than the HTML-escaped field, because a browser decodes the fragment before matching it against NAME. PercentEncode is already used for the file-name part, so I reuse it: "St.%20Louis", "%3Cb%3E%22x%22%26", "%231%20%3F%25". If AnchorName comes back empty (all blanks, or an index that names no team), the anchor becomes a bare "<A>", since an empty NAME would name nothing, and the link drops the "#" and points at the page alone. MailLink should build its HREF through QuotedAttribute too, so all the links come out the same way. The old file-private AnchorName helper goes away, and the header comments need rewriting to match.

The tests should cover pairs of heading and link for a range of names: plain, zero-padded, full ten characters, an inner blank, a double blank, markup and quotes, "=", "#?%", leading blanks, and all blanks. The roster page expectations that build these links also need updating to quoted targets and trimmed names.